Almost every synthesised sound in the generator repeats the same three steps: render a mono buffer of some length, fade it in, fade it out. In this file that covers strike, noiseBurst and the thud in renderCrack, and the drum and instrument voices do the same. The repetition is noisy and easy to get subtly wrong, for example by forgetting one of the fades and getting a click. I want this boilerplate gone, with every sound rendered and faded exactly as it is now.

Right now strike renders its modes with renderMono over secondsToFrames(seconds), then calls fadeInMono with 0.0004 and fadeOutMono with the smaller of 0.02 and a fifth of the length. noiseBurst does the same with 0.0003 and min(0.005, seconds * 0.2). The thud inside renderCrack renders 0.2 seconds and fades by 0.001 and 0.02 before it is mixed in at offset 0. Each of these declares a local buffer only so it can mutate it twice and then return it or mix it in, and the fade-in and fade-out lengths are far from the buffer length they depend on.

I'll add one helper next to renderMono. It takes the duration, the fade-in seconds, the fade-out seconds and the sample lambda, then renders and applies both fades in the same order as today. Call sites then read as a single expression that names all three timings together. I prefer this to a fade-both helper called after renderMono because that would still need the local buffer. The helper must take the lambda by template like renderMono does, so the captured state (phases, Svf, Phasor, random) is still stepped once per frame in the same order.

One edge case is voices that only fade out today, such as the kick, modalBar, bell and pluck in other files. They need a fade-in of 0.0 that leaves the start untouched. I still need to check that fadeInMono with 0 seconds is a true no-op and does not scale the first sample, or those sounds change. A test should render each converted sound before and after with the same seed and require identical buffers, sample for sample.